The golden render test only covers songs rendered through the player at 44,100 Hz. Three paths have no recorded output at all: raw command streams fed straight to the synthesizer, MIDI wire streams going through the live engine, and songs rendered at other sample rates. A change to step timing at another rate, to the command path, or to the live queue can therefore alter the sound and no test notices. I want these renders recorded in the same expected table and checked second by second. I also want a check that a caller's floating-point mode cannot change what the synthesizer produces.

Today the test lists every song under tests/golden/songs. It renders each one with goldenRender and compares per-second digests and frame lengths against tests/golden/expected.txt. When WB_GOLDEN_UPDATE is set, writeTable rewrites that table. Only the song path at the default rate is ever exercised. The support header is gaining goldenStreamRender for command streams, goldenLiveRender for MIDI through the parser and live queue, and a sampleRate option in GoldenOptions. I need to hook those into the table and into tests.

I'll keep a single table rather than add a second file, so that scripts/golden --update stays one step. New entries need names that cannot collide with song names. I'll prefix streams with "stream-" followed by the file stem, and rate renders with "rate-SONG-RATE". Stream files come from tests/golden/streams, filtered to the .cmd and .midi extensions and sorted so the table is written in a stable order. The extension decides the renderer: .midi goes through goldenLiveRender, and everything else goes through goldenStreamRender.

For other rates I'll pick two songs, timing at 22050 and oscillators at 48000. The timing song exercises the player's step timing away from 44,100 Hz, and the oscillators song exercises the synthesizer's rate constants. The header says a digest "second" stays 44,100 frames, so digest counts remain comparable. In writeTable I'll render with seconds 0, meaning full length plus tail. In the test I'll pass the recorded digest count as the seconds, so the render covers the same span. Stream renders have no seed of their own. I'll still write a "seed" field because the table parser expects one; writing 7 for streams and 1 for rate songs keeps the line format uniform.

The existing test checks that the song names equal the names in the table. With the new entries in the table, that check would fail. It therefore has to skip names that begin with the stream or rate prefix. I'll use rfind(prefix, 0) for that check.

I'll write two new tests. The stream test asserts that each stream is in the table, with a hint to run the update script. It then compares frames and digests and expects an empty error. For .cmd files only, it renders a second time with hostileFpMode and expects no error and identical digests. The header says error is set if a call changes the mode, so this pins both sample identity and that no floating-point state leaks out. MIDI streams don't take that flag, so they skip this check. The rate test asserts that each entry exists, renders it, requires an empty error, and compares frames and digests.

One edge case: writeTable does not assert on the error field for rate and stream renders, only for songs. A broken stream would record garbage, but the test would then flag the error, so I'll accept that. The header comment at the top of the file should mention the streams and the live engine. Finally, expected.txt has to be regenerated with the update script so the new entries exist; until then the stream and rate tests fail with the hint.